A net table currently cuts every data line out of the text and keeps them all in a list before anything reads them. For big nets this is wasted memory and work. Lines should instead be taken from the text only as a reader goes through them, and the table tests must still hold.

Today `NetTable` builds `data_lines_` in its constructor and `data_lines()` hands out a const reference to that vector. The tests bind `const TableLine&` straight to `table.data_lines()[0]`, which is fine only while the table owns the list. I am dropping the stored vector. The table will keep the body text and walk it line by line, and `data_lines()` will stay as a convenience that gathers a fresh `std::vector<TableLine>` and returns it by value. With that, a reference to element 0 of the returned temporary would dangle as soon as the full expression ends. So the tests have to take a copy of the `TableLine`.

A copy is cheap and keeps the same meaning. A `TableLine` is a view into the table's text, a line number and a pointer to the table's columns. All of these outlive the copy, because `table` lives through each test. The alternative is to keep a cached vector so the reference stays valid, but that would undo the saving, so I am not doing it. The tests should still pin down what they already check: the first data line is number 6, and the header columns fall at 0 and 8 for titles 1 and 3. A letter past the end of a line, such as the one on the newline at column 4, reads as blank while `reaches(3)` is true. The readers that loop over `data_lines()` also need a look, since they may hold references into it the same way.